Our test helper that submits a job the way an application's print dialog does always sends it as CUPS_FORMAT_AUTO. The scheduler then guesses the type from the job's name. With cups-filters installed, a name like "report.odt" can resolve to a type that no filter prints, and the job fails. Tests need to state the document's format, as real applications do.

At present SendAsApplication creates the job with cupsCreateDestJob and then calls cupsStartDestDocument with CUPS_FORMAT_AUTO hard-coded. The scheduler types the document itself, partly from the title. The extra MIME types that cups-filters adds can match a name such as "report.odt" to a type with no filter chain, so the job fails for reasons unrelated to what the test checks. A real application declares its own format, so the helper should let the caller do the same.

I am adding a `const char* format` parameter and passing it straight through to cupsStartDestDocument. In the header it defaults to CUPS_FORMAT_AUTO, so existing callers keep their current behaviour, and the comment there explains the pitfall. In the AgentOnQueue fixture the document is read as a text file, so its wrapper should pass CUPS_FORMAT_TEXT. Titles that carry an office-document extension should then still print. A test could send a text document titled "report.odt" and check that the returned job id is not 0.